Today the only way to measure a block that did not come from the capture (a made-up test signal, or one read earlier) is to reach into the pass's own scratch buffer through a mutable accessor, write into it, and then call the measuring routine with settings alone. Tests and benchmarks depend on that internal storage. I want callers to hand the pass a block of their own and have it measured, so the internal buffer is no longer exposed for writing.

At present `TMeasuringPass` keeps an aligned byte array `raw_` sized `2 * kRingBytes`. `Measure` zeroes it, reads the capture ring into it from the read cursor, and calls `MeasureBlock(settings)`. `MeasureSilence` zeroes it and makes the same call. `MeasureBlock` always reads `raw_.data()`. Because of that, `RawBlock()` returns a non-const reference to `raw_`, and tests fill it through `PutFrame(*pass, …)` before measuring. That couples the tests to the object's private state. It also means a test cannot easily check that `Measure` overwrites what an earlier pass left. The existing test can only do that by poking 0x5A bytes into the buffer directly.

I'll give the array type a name, `Block`, with the frame layout documented next to it. `MeasureBlock` will take a `const Block&`, and `RawBlock()` goes away. `Measure` and `MeasureSilence` keep filling `raw_` and pass it in. An obvious alternative is a const accessor plus a setter that copies a block in, but that still routes everything through internal state. Passing the block by const reference avoids any copy and makes the input explicit. `raw_` stays a member so the capture read still has an aligned destination.

The tests need reworking. The fixtures will hold their own `Block block{}`, and `PutFrame` and `FillCaptured` will write into a `Block` instead of the pass. The ring-read test should set things up by measuring a block that is loud all through first. It should then check that `Measure` still zeroes the second half, so none of that earlier input leaks into the levels.